Every text-showing run currently keeps its own copy of the bytes it showed, but those bytes are also appended to the font's overall `shown_bytes`. On long, text-heavy documents this stores the text twice and wastes memory. Each run should still be able to give back exactly the bytes it showed, without that duplication.

Right now `FontTextRun` carries its own `std::string shown_bytes`. The bytes are duplicated because the same bytes, in order, also go into the owning `FontUse::shown_bytes`. The font-level string is already complete and ordered, so a run only needs to name its slice of it. I'll replace the string with `shown_offset` and `shown_length`, both defaulting to zero, and add a `run_bytes` accessor on `FontUse`. It returns a `string_view` into `shown_bytes` via `substr`, so I need `<string_view>`. I prefer storing offsets to storing a `string_view` in the run, because the font's string keeps growing and reallocating while content executes, and a view would dangle. Offsets stay valid.

The recording code in `record_font_use` has to note the current size of the font's `shown_bytes` as the offset before appending, then the length. Any consumer that read `run.shown_bytes` needs to switch to `font.run_bytes(run)`, which probably means checking every analysis that walks text runs. One test should show a font shown in two runs, "a" then "bc", with each run's slice recovered correctly.